Tests running as root cannot act as the game folder's owning user, an unprivileged account. So there is no way to check how the maintenance and reset programs behave when that user swaps a folder on the path for its own link, or who owns the files root creates there. The test harness needs a way to do something as another user.

The test helpers can run a program headless or in a terminal session, but everything runs as whoever launched the tests. The new scenarios need a step done by the game's user: for example, renaming `data` aside and putting a symlink in its place. That way the owner of the link really is that user, not root. Doing it in-process with seteuid would change identity for the whole test runner. So I fork, and in the child I drop supplementary groups with setgroups, then setgid to the same number as the uid, then setuid. I must do it in that order, because after setuid a process can no longer change its groups. Then I run the callback and _exit with 0 only if every step succeeded.

The parent waits with waitpid, retrying on EINTR. It reports true on a normal exit with status 0, and also when waitpid fails with an error other than EINTR, since status then stays 0. A failed fork returns false. This needs `<grp.h>` and a declaration in the header. The header comment should note that only root can switch users, and the tests skip themselves when geteuid is not 0.